Several stock windows each write their own SQL to list stock groups and subgroups, some ordered by code and some by name. This duplication lets the lists drift apart. The windows should get these lists from the stock catalog code in one consistent way, with subgroups available for one group or for all groups.

Today the accounting-code window, the stock card save form and the report criteria each build their own SELECT against GRUP. One orders by GRUP_KODU and the others by GRUP_ADI. The stock card form also queries ALTGRUP directly for the chosen group's subgroups. The catalog header already owns saving and deleting these codes, so reading them belongs beside that code. I will add a small record holding the group, code and name, plus an order choice between code and name. Then I will add a groups reader and a subgroups reader whose group filter is optional. A group row keeps its own group field empty. I am adding an explicit order parameter instead of two separately named readers per order, because the callers really do need both orders.

One edge case is an empty group argument. For the subgroups reader this must mean every group, not a filter on an empty code. As a result, the stock card form now has to skip the lookup itself when no group is selected. A group without a name keeps an empty name, and callers handle that when they format "code - name". A test should save groups out of alphabetical order. It should check both orderings, subgroups filtered to one group, and the unfiltered subgroup list sorted by name across groups.